Nothing checks how the range helpers for walking a cell tree behave: looping over a composite cell's children with `mox::Children`, and over an array cell's elements with `mox::Elements`. We want tests that pin down two things. Both visit entries in insertion order. An element loop whose body destroys array elements stops cleanly instead of reading past the shrunken end. That second case is the one most likely to break quietly.

This test file has only an `Observers` fixture, so I'll add a `Ranges` fixture beside it. I'll build a `CmoxCompositeCell` and a `CmoxArrayCell` and give each three `CmoxLongCell`s named A, B and C. I'll collect names into a `Names` vector and compare against what I expect. The children walk is simple: it should give A, B, C.

The element walk is the edge worth locking down. If the body destroys the last element on each pass, the walk should give A, then B, then stop. On the second pass the body destroys B, the very element being visited. After that only A is left and the next position is past the end. That only holds if the range rechecks the array's size on each step instead of caching an end position at the start, which I think is how it should behave. So I'll assert that exactly A and B are visited and that `GetSize()` ends at 1. The cells are owned by their containers, so no extra cleanup is needed.